Some test and page sources do not follow the project's formatting style. Include groups are not sorted, trailing comments are not aligned, and some lines are wrapped by hand. Because of this, running the formatter on any file produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `warmStart` in `DeviceWriteTest` splits the `requests` array initializer across two lines, even though both entries (`{"PHYS/FACTORY_RESET", true}` and `{"PHYS/DIAGNOSIS", false}`) fit on one line within the column limit. The formatter would join them, so the hand-wrapped form differs from its output. The fix is to let the formatter decide the layout. That means joining this array onto one line, and in the other files re-sorting includes such as `core/LangTexts.h` ahead of the datamodel headers, aligning the `Row` member comments, and reflowing the long `EXPECT_THAT`/`EXPECT_EQ` calls and the `m.push_back(M::method(...))` lambda.

Nothing semantic may move. The `requests` array stays the same, with the same order and the same flags, and `TransferOnce` gets the same arguments. Include reordering probably needs a look for hidden header-order dependencies. The tests themselves are the check: they should build and pass unchanged, and a second formatter run should leave every touched file alone.